The text measurement code in the workbook style unit pulls in Qt's GUI font and screen classes. Any program that uses the style code must therefore link the GUI module, even a headless converter or a test that never shows a window. We want the style unit to measure text without the platform's fonts, using sizes worked out from the font itself: at 96 pixels per inch, a 10-point character should be about 7 pixels wide on a 17-pixel line. Programs that link the screen unit should still measure with the real platform fonts by default.

Right now `TQtTextMeasurer::Measure` builds a `QFont` from the font data. It sets a pixel size from the screen's logical DPI, which falls back to 96, and reads `QFontMetrics` for the advance and line height. The process-wide measurer in `CurrentMeasurer()` starts as that Qt measurer, and `SetTextMeasurer(nullptr)` restores it. So both the default and the reset path hard-wire the GUI dependency into the style unit. The cell-format code has the same problem with its own screen DPI lookup, and that is being moved behind a DPI source hook.

I'll keep only a GUI-free estimate here, `TEstimatedTextMeasurer`. It converts the point height to pixels at 96 DPI, with a floor of one pixel. Each character is 7/13 of that height, times 1.1 when bold. The line is 17/13 of that height. Empty text stays 0 by 0. The Qt measurer probably moves into the screen unit. Simply calling `SetTextMeasurer` from there isn't enough. Code such as tests installs a fake and then restores with nullptr, and that restore must land on the Qt measurer whenever the screen unit is linked. So the default itself becomes replaceable: a function pointer `MakeDefault`, changed through `SetDefaultTextMeasurer`. Passing null to it goes back to the estimate.

Edge cases: `CurrentMeasurer()` is a function-local static built from `MakeDefault()` on first use. For that reason `SetDefaultTextMeasurer` also replaces the current measurer, so a measurer created before the screen unit registers doesn't stay as the estimate. The cost is that it also overwrites any custom measurer set earlier. That seems acceptable, because registration should happen at startup. `std::lround` returns long, so the one-pixel floor must compare against `1L`. The screen unit's registration and the cell-format DPI source still need checking, to confirm they run before anything measures or reads the screen units.

The tests should pin down the exact sizes from the default font data. "abcd" at 10 points should be 28 by 17. At 20 points the height is 27 pixels, so the same text should be 58 by 35. Bold should come out wider than 58. The tests should also check that a build linked with the screen unit reports a `TQtTextMeasurer` as the current default.